The value parsers for numbers, ISO dates and ISO durations each strip surrounding whitespace with their own private helper. That helper treats every byte at or below 32 as whitespace. Whitespace handling should be consistent across the project: these parsers should trim input the same way other code does, not through a local, slightly different rule.

Today parseNumber, isoSerial and isoDuration all call a file-local trimmed(), which drops leading and trailing bytes whose unsigned value is at or below 32. That rule covers ASCII control characters other than DEL, and the space character. It duplicates trimming logic that probably exists elsewhere, likely as a shared trimmedWhite helper, and may disagree with it on exactly which characters count. The fix is to delete the local copy and have all three parsers call trimmedWhite. Keeping a separate copy in this namespace would leave two definitions of "whitespace" that can drift apart.

I need to confirm that trimmedWhite is declared in a header this file already includes, or add the include, and check its exact character set. If it trims only space, tab, CR and LF, inputs padded with other control bytes such as NUL or form feed will stop parsing. That behaviour change is acceptable only if it matches how the rest of the code treats cells.

Tests should pin down that " +3.5 ", a padded ISO date and a padded duration still parse. They should also record what happens with a control character other than the common whitespace ones.